The main window has no HTML insert menus and no tool bar buttons for inserting bold, italic, list items or links. These should be added, with the insert menus built from the knowledge base. The UI test that requires every menu item to come from the command table would then fail on them, so it must allow for this.

The test everyItemOfTheMenusAndBarsIsACommandOfTheTable walks every top-level menu in the menu bar and every tool bar. It collects each non-separator action and expects each one to belong to the command table. The insert menus come from the knowledge base, not the table, and will sit between "&Edit" and "&Window", so their items would break that rule. The four tool bar buttons are different: they are registered in the table like any other command, so they still have to pass the check.

I plan to exempt the insert menus by their titles: "&Quick", "&Structure", "For&matting" and "&Advanced". This is simpler than tagging the actions, and the test then fails if a new menu goes in unnoticed. The cost is that the list must be kept in step with the menu titles the insert menu bar uses, which I still need to check. A fixture with no knowledge base may build these menus empty, and that case is harmless. I skip the whole submenu, so the tool bar loop stays unchanged and keeps checking the buttons against the table. The comment must say where the exemption applies.